The progress line only shows after a fixed one-second wait. Tests that check it therefore depend on the computation being slow enough, and they skip or use huge inputs when it is not. I want a way to shorten that wait so the line can be tested reliably on any machine.

Right now ProgressLine defaults its delay to one second, and nothing outside the code can change it. The terminal tests have to find computations that run well past that second: 200 million pairs for the interrupt test, and a ρ = 0.005 search that skips itself if it finishes in under 1.5 s. That makes them slow and timing-dependent. I'll read the delay from the environment variable QUORVAN_PROGRESS_DELAY_MS, which the test harness can set around each run, and keep one second as the default. Threading a parameter through every caller that builds a ProgressLine would be more invasive than changing the default argument to progress_delay().

The parsing has to be strict. It uses std::from_chars over the whole string, and anything that is not a whole non-negative number falls back to one second. That covers an empty value, trailing characters, a minus sign and overflow. Zero is allowed, so the line appears at once. The header gets a comment saying what the variable does. Tests should set it to "0" and unset it afterwards, and drop the elapsed-time skip. With the skip gone, the correlation test's expected row probably needs a fresh look.